The demo only exercises a cache held in RAM, so nothing checks the cache-file mode end to end: blocks kept in a file, the cache closed and reopened from that file, and dirty data surviving that restart. I want the demo to take a `--cache-file PATH` option. The cache's blocks then live in that file, made anew each run. Before the final check, the cache is closed and reopened from it, and every block is read back and compared with the shadow. After that comes the usual write-back and verification. A refused or unreadable file should exit 1 with the reason.

Today main fills the backing file and the shadow with the same random bytes and builds the cache with bcache_create. It runs the workload, releases the held buffers, calls bcache_flush, destroys the cache and verifies the file against the shadow. The only configuration of the library this covers is buffers in RAM. The library also offers bcache_create_on_file, which keeps the buffers' bytes in a cache file and can restore clean and dirty blocks from it. The demo never reaches that path, and the point of that path is a restart, which nothing here performs.

I will add a cache_file field to the options, list "--cache-file" among the valued options so it takes an argument, and describe it in the usage text. print_setup gets a line naming the file. The positional initializer of struct options in main needs an extra NULL after file, or every later default shifts by one.

create_cache gains a reset argument and hands off to a small helper when a cache file is given. The first creation passes reset. main rewrites the backing file with fresh data every run, so anything an old cache file holds about it is stale and must not be restored. The reopen passes no reset, because restoring is exactly what it tests. The helper fills a bcache_file with the path, an identity of "tovrick-demo" followed by the backing path, and the reset flag. The identity goes in a buffer of BCACHE_IDENTITY_MAX + 1 bytes, written with snprintf so a long path is cut rather than overflowing. On refusal the helper prints report.refused when it is set, or strerror(err), and exits 1, as the header comment promises for I/O failures. On reopen it prints the clean and dirty counts from the report. That makes the restart visible. Since the helper never returns NULL, I initialise err to ENOMEM in create_cache so the shared failure tail never reads it uninitialised.

The restart happens only when the workload passed. I release the held buffers first, destroy the cache, create it again from the file, and read every block through it, comparing each one with the shadow. The first mismatch prints which block differed and returns 1. A read error goes to die_io like any other. These reads happen before anything is written back, so a dirty block the file failed to restore shows up here, not later. I am not sure how much bcache_destroy of a file-backed cache writes back on its way out. Either way, what it leaves dirty has to come back from the file, and the read-back covers both cases.

The final step must change from bcache_flush to bcache_write_back. With a cache file, bcache_flush only makes writes durable in the cache file, not in the backing store. The verify that follows reads the backing file directly, so blocks still dirty in the cache would look like lost writes. bcache_write_back names the intent in both modes. It is worth a look that it also flushes the backend the way the old call did for a RAM cache.

A test should run the demo with `--cache-file` and expect the "reopened" and "restart" lines and a verified result. A second run on the same file should also verify, which shows the reset discards the earlier contents. With `--skip-writeback` as well, the read-back should still match, since the dirty data is in the cache file, and the final verification should fail. A cache file in a directory that does not exist should exit 1 with the system's reason.